The strip chart currently lives among the generic widgets, next to gauges, lamps and sliders, even though it is a self-contained charting component with its own concerns. It should sit in its own chart area. Its callers, tests and the capture hooks still need to reach it there, and behaviour stays the same.

Today the view struct forward-declares StripChart inside the widgets namespace, and Strip2 is a widgets::StripChart pointer. The tab, the display-cycle set-up code (SetRanges, SetUpGroup, setup_strip_chart_and_gauge), the main form's capture hooks and the tests all name widgets::StripChart and include widgets/strip_chart.h. The widgets accessibility file also holds a StripChartAccessible class, and its Factory has a branch for StripChart. I want the chart in its own chart namespace under a chart/ header, so the widgets group keeps only the simple controls.

In the header I move the forward declaration into a new chart namespace block and retype Strip2. I do not keep a widgets alias, because a clean rename makes the compiler find every stale reference. Every user except the widgets accessibility file switches its include to chart/strip_chart.h. The accessible class and its factory branch leave the widgets file. The chart still needs that accessibility support, so it probably has to be registered from the chart side, and that needs a look. The objectName "Strip2" stays the same, so the tests' Find<chart::StripChart>("Strip2") should still locate the chart. The tests should pin down that the chart is still found by that name and still plots the same values.